Settings files that hold bytes that are not UTF-8 are still read today. The toolkit reads such bytes as something else, so the recent-files list names files the user never opened, and writing it back changes the file for good. Such a file should be refused with "File <path> cannot be read as text." plus the usual note that the recent files are neither read nor kept. Valid UTF-8 should still load, with or without a byte-order mark.

Right now `ReadSettingsFile` refuses a file only when it is not a regular file, is larger than 65536 bytes, or has a group that is too deep or has too long a name. The one text check happens later, in the shell's `StoreDecodes`. That check only asks whether `wxConvAuto` yields anything at all. UTF-16 fails it, but any other stray bytes decode, probably as Latin-1, and those names go into the history. I'd rather not tune the toolkit's conversion. A plain UTF-8 check in the core reader needs no toolkit and can be tested among the ShellTexts rows. It should run only when nothing else has refused the file, so the earlier messages keep priority.

The check needs to be strict. Lead bytes C0, C1 and F5 through FF are rejected outright, and so is any continuation byte that is not 10xxxxxx. A sequence cut short at the end of the file fails. Decoded code points are rejected if they are overlong, are surrogates, or lie above U+10FFFF. A leading EF BB BF is itself valid UTF-8, so a byte-order mark passes without special handling. NUL is below 0x80, so it is a character like any other. UTF-16 with an FF FE mark now fails at its first byte.

The private-use characters the editor writes for file names it cannot convert are valid UTF-8, so they still round-trip. The tests should pin each of these cases. The shell also has to replace its decode test with one that catches the toolkit's logged read errors.